A profile saved from a job in the main window does not convert the same way when it is used elsewhere. The format record stored with the profile carries fixed placeholder values instead of the settings the window actually converts with. JPEG stores its own DPI, smoothing and Huffman values. BMP and PSD store colour mode 0. PDF drops its compression. TIFF always stores no compression, and a still GIF loses its frame delay. As a result, mini mode and talvenor-cli write different bytes from the window for the same profile. The stored record should match what the window converts with, so that every entry point produces identical output.

Today ProfileFormatFromJob and profileFormatOf build each stored format record by hand with hard-coded numbers. For JPEG they keep only the quality and fill in Dpi 0, Smooth 80, OptimalHuffman true. BMP becomes {0, 0} and PSD becomes ColorMode 0. PDF Compression is forced to 0. In ProfileFormatFromJob, TIFF Compression is forced to 0 and its other fields are constants. A still GIF gets DelayTime 0. The window itself does not convert with these values. It uses its start values from DefaultFormatInfo plus whatever the format panel sets. A profile replayed through mini mode or the command-line tool therefore writes different files.

I don't want to keep a second copy of the window's numbers in sync by hand. Instead the conversion path should source the record from DefaultFormatInfo and override only the fields the panel controls: JPEG quality, PDF compression from the job, and TIFF compression as the LZW-or-none selector (5 or 0). GIF keeps its delay in milliseconds even when the image is not animated, because the window writes it there too. profileFormatOf should go through GetFormatInfo on a PanelState holding the format panel. It can take the JPEG, BMP, PNG and PSD records whole from there. For PDF and TIFF it pulls their converted fields into the profile-specific records, while page size index and InOneDoc still come from the panel. TGA stays as it is, holding the panel's compression index.

Some edge cases need care. A TIFF job with a compression other than 5 maps to 0, since the profile only offers those two. A PDF page size that is not offered still falls back to index 4 but now keeps its compression. For BMP, the window's defaults appear to use -1 for colour mode. For JPEG they appear to use 300 DPI, smoothing 0 and no optimal Huffman, judging by what the test will now expect. I should confirm that DefaultFormatInfo really yields these values.

The table-driven test in this file should pin the new stored records: JPEG {91, 300, 0, false, false, true, true}, BMP {-1, 0}, PSD {-1}, a still GIF with delay 100, and TIFF LZW carrying 5 together with the window's colour mode, zip level and JPEG quality. It also needs a "tiff none" case and a letter PDF with compression 2 stored as 2. Beyond that, an end-to-end check should compare the window, mini mode and CLI outputs byte for byte on real photos.